The report writer has its own loop for writing full buffers to a file descriptor. The file-copy code has a second, weaker copy of that loop, which never stops when write returns zero. There should be one shared way to write a whole buffer, with the same EINTR and short-write handling everywhere.

Right now the anonymous-namespace WriteAll in this file loops over write(). It retries on EINTR, sets errno to ENOSPC when write returns 0, and advances by however many bytes were written. The file-copy Pump has its own inner loop that also handles EINTR, but it has no zero-return check, so a write returning 0 could keep it spinning. Since the file-copy module is getting a public WriteAll(int, const char*, size_t) with the stricter semantics, I want this file's version to become a thin adapter. It keeps its QByteArray signature, so callers here don't change, and it forwards to ::WriteAll with the data pointer and size cast to std::size_t.

I need the platform/FileCopy.h include. I have to qualify the call with :: so it reaches the global function, which the local overload of the same name would otherwise hide. Behaviour should stay identical, including errno being ENOSPC on a zero-length write. A test ideally covers a short write and the zero-return path through both callers.